Importing a web order onto the order screen has nowhere to keep what the web shop sent. Today the screen shows only work lines, and the document head cannot remember which web order it came from. So an imported web order cannot show the shop's own lines. Its save also cannot write those lines or mark that web order as taken over. Users need to bring a web-shop order in, see its lines as the shop listed them, and save it so it is recorded as handled.

Today the OrderHead struct holds a copiedOrderNumber for opened or copied documents, but nothing identifies an imported web order. OrderEntry has the head, customer, delivery address, dates and packing-slip note, but no place for lines other than the work lines the editor loads. I'll add a webOrderNumber string to the head. It is not shown, and the save uses it to mark the shop's order as taken over. I'll also add a list of web lines to the entry, kept in line order. I'll make these a plain struct mirroring the shop's `bestilt` row: id, line number, item number, name, quantity, price, group and type. I'm not converting them into WorkLine because the shop's lines carry their own type codes, "10" for a group heading and "3" for a fee, and the save writes them in place of work lines.

Elsewhere, clearForNewDocument must clear both the number and the lines, so a fresh document never inherits them. The screen's fillOrderLinesView branches on state().webordre to list these rows. A heading row shows only its name, and other rows show number, quantity, price and quantity times price. A test should check that clearing empties both fields, and that the headings render without amounts.